While an activity runs, only the progress bar and the conf-rate frame refresh on the 250 ms timer. Rows that arrive between state changes leave the tree's counts stale until the next real state change. Every periodic refresh during an activity should also update those counts.

Right now tmActivity fires every 250 ms and calls ActivityRefreshP. While an activity is in progress, that routine sets pbrActivity, shows pnlActivity, starts the timer if it is idle, and asks frConfRate to refresh its status. The tree's counts only move when StatusChangedP runs. That happens on genuine state changes, but rows keep arriving between those, so the counts lag. I want the timer to drive StatusChangedP instead. It probably refreshes the tree counts, calls ActivityRefreshP, and handles the conf-rate frame itself, which is why I am dropping the explicit frConfRate->StatusRefreshP call from ActivityRefreshP. That way the frame is not refreshed twice per tick.

I still need to confirm that StatusChangedP does reach both ActivityRefreshP and frConfRate. If it doesn't, the progress bar or the frame would stop updating. Because ActivityRefreshP only starts the timer when it isn't already active, re-entering it from the tick is harmless. The timer still stops once the activity ends. A test should check that the tree counts grow while rows stream in with no state change, and that the timer stops when the activity finishes.